A screen reader moving into the developer inspector hears the Details and Audit tab contents as unnamed views. It gives no hint of which tab's content it has reached. Each tab's content should be announced by the same name the tab picker shows for it. That lets someone using assistive technology tell where they are in the inspector. This is part of a wider accessibility pass that names unlabelled lists and fields elsewhere in the app.

In `InspectorPane::buildShell`, the two `Inspector::InspectorBlockView` instances, `m_details` and `m_audit`, are given object names ("detailsTab", "auditTab") and put into `m_stack`. They never get an accessible name, so the accessibility tree exposes them with no label. Object names are for lookup, not for readers. The natural label is what the picker already shows. I take it from `Inspector::tabLabel(InspectorTab::details, std::nullopt)` and the audit equivalent, not from a hard-coded string, so the two can't drift if the tab wording changes. I pass `std::nullopt` for the count on purpose. The picker can append a count, and that count changes, but a content area's name should stay put. Reading it as a stable tab name is what I want. This is also why I set the name once at construction and don't refresh it.

While here, I fix the include order to be alphabetical, moving the `state/` headers into place. This matches the same tidy-up in the sibling views. A test should find both block views by object name and check that their accessible names equal `tabLabel` for the matching tab with no count. It should also check that the names stay the same when the picker's count changes.